Once a folder has been walked, there is no direct way to ask the cache about one file by its full path, such as whether it exists or how long it is. Callers must split the path and scan the listing themselves, or go back to the disk. They should be able to ask the cache directly.

Today `FolderNameCache::walked(folder)` returns the remembered listing for a walked folder, or null. Anyone holding a full path has to split it into folder and name, look up the folder, and search the vector for a matching `Entry`. Now that `Entry` carries a `size`, that lookup will be repeated wherever a file's length is wanted. So I add a const method that takes the whole path. It splits the path with `folder_part`, takes the rest as the name, and returns a pointer to the matching entry. It returns null when the folder was not walked or holds no such name. I reuse `walked` rather than reading `folders_`, so an unwalked folder is never read from disk.

The name match is exact string equality. A path ending in a separator leaves an empty name, which probably matches nothing. The returned pointer points into the stored vector, so it is only good until the cache changes. How `folder_part` splits a path with no folder still needs a look. Whether the walk actually fills `size` also needs checking. Tests should cover three cases: a file in a walked folder returns its entry and size, a missing name returns null, and an unwalked folder returns null.